The hop graph has two problems. Pressing Return while the graph window is focused starts a new trace from the main window. That wipes every hop's history, so someone reading the graph of a stopped trace loses what they were looking at. Return should do nothing there.

On Windows 8.1 through 10 version 1511, screens can have different DPIs, but Windows cannot report a window's DPI. On those versions the graph opens at the system DPI instead of the DPI of the screen the main window was moved to. It should open at the main window's DPI.

TakeGraphKey only claims Ctrl+C, and only when the key message's root window is GraphWindow. Every other key in the graph returns false and goes on through the normal message handling. Return then probably reaches whatever the main window uses to start a trace, which calls ClearHops and throws away the histories the graph draws. I want the graph to swallow Return. So I move the root-window check first and return true for VK_RETURN. The Ctrl+C test then runs on what is left. Ctrl+C still renders and copies the picture. Disabling Return for the whole program is the wrong fix, because it is the normal way to start a trace from the main window. The check has to be scoped to messages whose root is the graph.

For DPI, OpenHopGraph asks WindowDpi(MainWindow) for the DPI to open at. Then, if WindowDpi(GraphWindow) differs, it switches, since that means the kept place is on another screen. Where GetDpiForWindow is missing, both calls fall back to the system DPI. So the graph ignores a WM_DPICHANGED the main window has already handled. The main window learns its DPI from those moves even where Windows cannot answer the question. I therefore open at MainWindowDpi.

The second check needs the same care. If it still fell back to the system DPI, it would undo the fix right after creation. WindowDpiOr(GraphWindow, GraphView.dpi) returns the graph's current DPI when Windows cannot tell. So no change is made unless Windows actually reports a different DPI. WindowDpiOr also looks GetDpiForWindow up on every call instead of caching it in a static. These calls only happen when a window opens or changes screens, and the per-call lookup lets a test hide the function.

While I am here, I clean up a few duplicates. GraphHopNumber repeats the Hop column's row-plus-ignore-first formula, so it should call HopNumber from the cell formatting code and the graph and the table cannot drift apart. The "[Unknown]" literal compared in GraphHopName should become the shared kUnknownHostText, matching what the hop table stores and what the popup menu checks. I also rename OnHopTableNotify to FollowHopTable, and the WM_NOTIFY branch of MainWindowProc has to call it by the new name.

Tests should pin down both behaviours. For Return: discover the lab route, stop it, open the graph and press Return in it. The trace state must stay Stopped and HopCount must not change. For DPI: patch GetProcAddress so that GetDpiForWindow is not found, send the main window a DPI change to 144, then open the graph. Its WM_GETMINMAXINFO should report a minimum track size of 720 by 540, which shows it sized itself at the moved-to DPI rather than the system's. The patch must be undone in TearDown.